The test that checks a PDF held open by a viewer is reported before any page is flaky. It compares the dialog label's text with the expected error message character for character. When the path is long, the label wraps it and inserts line breaks, so the test fails depending on the folder the tests run from. The check should confirm that the message matches and ignore where the label wraps it.

In APdfHeldOpenByAViewerIsReportedBeforeAnyPage, the test reads StaticText1 through TextOf and requires it to equal the error text exactly. The message contains the PDF's path, and that path's length depends on where the tests run. When it is long enough, the label wraps it with "\r\n" breaks. The comparison then fails even though the dialog shows the right message. The file already has an Unwrapped helper that strips "\r\n" pairs for exactly this situation. It is defined further down, after a class that holds a RECT and a thread, so this earlier test cannot call it.

I'll move Unwrapped up to just before the first test so every test can use it. Leaving a copy in both places would be redundant. I'll apply it to both sides of the comparison, in case the expected text ever contains breaks too. A comment will explain why. The errors vector check stays exact, because that text is never wrapped. Unwrapped removes only "\r\n", so a lone "\n" would still count as a difference. That is fine if the label uses CRLF, which is probably how TextOf returns wrapped text, but I should confirm it. Later tests that already use Unwrapped should keep compiling once it is defined earlier.